The Qt editor tests still run on their own widget harness while the other grid tests run on the shared gestures layer, so the same behaviour gets driven through two different paths and setup code is duplicated. In the shared fixture, the control reference is bound to the first control, so a test that wants a fresh control has to rebuild everything by hand. Nobody checks that pressing Space on a copy-across check cell follows the same rules as a click. That means respecting the copy template and keeping one option per row. The editor tests should use the shared Qt driver, and a fresh control per case should be easy to get.

Today `EntryHarness` derives from `qttest::WidgetHarness`. That harness holds the custom-attribute widget by value, so every test reaches the control through `h.widget.control()`. It also relies on the harness's own `init("RETRIEVAL", editorDefs())`, its own `column("Value")`, and a hand-built `clickOtherCell` that computes a cell point and clicks the grid viewport. The picker signal is wired straight to `CustomAttrWidget::PickerButtonClicked`, and "editor open" means the editor frame is visible. The cross-platform tests, meanwhile, drive the Qt grid through a gestures object that already knows how to click, double-click, read a cell and report the shown editor. So for the Qt tests there are two drivers for the same widget, and they can drift apart.

I want `EntryHarness` to sit on `qttest::QtGestures` instead. The widget then becomes a pointer, the control is reached through `control()`, and the picker count is hooked through the gestures' `onPick`. `editorOpen` becomes "`shownEditor()` is not `Editor::None`", which is the same notion the cross-platform tests use. `clickOtherCell` collapses to `clickCell(kWeight, "Attribute")`. The constructor sets the mode, the dd/MM/yyyy date pattern, the definitions and `Intialize` directly. I then pump events and no longer call `setActiveWindow`. That last point probably needs a look, to confirm the gestures layer already makes the window active.

One test moves the current cell to a row's Value column in two places with much the same lines. I'll fold those into a `goToValue(row)` helper. Without the old harness's `column()`, the helper finds the view column by asking the row set for the "Value" column and mapping it through `modelOf(view).viewColumn`.

The shared fixture has its own problem. `OnEveryPlatform` binds `control` as a reference to `g->control()` when the fixture is constructed. Any test that replaces `g` to start a new case leaves that reference pointing at the old control. This is why several looping tests repeat `g = GetParam()()` and the full setup by hand, and why `GridWork` has its own `fresh`. The fix is to make `control()` a function that reads through the current `g`. `init` should also recreate `g` when it has already been called once, so that "call init again" means "start on a new control". With that in place, `fresh` and the hand-rolled setups can become plain `init` calls, and every `control.` becomes `control()`. The first call must not throw away the `g` built at construction, hence the flag.

The new behaviour I want pinned down is Space on a check cell in COPYACROSS mode. I'll set a copy template where option A has `applyToEmpty="false"` and option B has `applyToEmpty="true"`, with two rows A and B. The test reaches each cell with arrow keys, the way a keyboard user does, with a bounded number of presses so a broken move cannot loop forever. It then presses Space and reads ApplyToAll and ApplyToEmptyOnly together:
- Space on A's ApplyToEmptyOnly must leave it unticked, giving "True ".
- On B it ticks and clears ApplyToAll, giving "0 True".
- Space on B's ApplyToAll then swaps back, giving "True 0".

This proves a row keeps a single option.

The remaining edits are mechanical, such as `h.widget.` becoming `h.widget->` and `shoot(&h.widget, …)` becoming `shoot(h.widget, …)`. The existing assertions keep their meaning. After this, `WidgetHarness` may have no users left, which is worth checking.